Saving a large notes file in Windows-1252 takes longer than it should. Every character is converted one at a time. A value that contains a line break or field separator is first copied into a cleaned-up string and only then encoded, so those values are scanned twice. Saving should be noticeably faster for the common Windows-1252, unscrambled case. The bytes written must stay exactly the same. Special characters must be handled the same wherever they fall in a value, and the choice to fall back to UTF-8 must not change.

Right now `encodeWin1252` walks the text one UTF-16 unit at a time. Each unit below 0x80 is written as itself, anything else is looked up with `Win1252::toByte`, and the first unit without a code sets `m_unencodable` and stops. `appendValue` adds more work before that. It asks `breaksLineStructure` whether the value needs cleaning, and if so builds a new string with `lineSafe` and appends that. A value with a line break is therefore read once to detect it, once to copy it, and once more to encode it. Almost all of a notes file is printable ASCII, so both the per-character loop and the extra passes are pure overhead.

My plan has two parts. First, printable ASCII runs (0x20 to 0x7F) get a fast path that narrows eight characters at once with SSE2 when it is available, with a plain loop as the fallback. Second, the line-safe rewriting moves into `encodeWin1252` itself, through an optional `lineBreak` argument. With that argument set, the field separator becomes a blank, and CR, LF or CR LF becomes the line-break character, with no intermediate copy. I keep `lineSafe` for the other paths. When lines are scrambled, the whole line has to be collected in `m_line` first, and UTF-8 goes through `QStringEncoder`. Folding the rewriting into those paths would mean duplicating work for little gain. A small `scramblesLine()` helper replaces the condition that is currently repeated in `append` and `endLine`. The new early exit in `appendValue` checks `m_unencodable` and `m_failed` the same way `encode` does.

The SIMD compare is signed. Units from 0x8000 upward look negative and so count as "below the blank", which sends them to the slow path as intended. The upper test is greater-than 0x7F, so DEL still belongs to the run, matching the scalar `isPrintableAscii` check of c < 0x80. The block always stores all eight packed bytes, even when it stops early. That is only within the buffer because the loop requires at least eight input units left, and the output buffer is sized at one byte per input unit. That sizing is an upper bound: nothing grows, and a CR LF pair shrinks to one byte. So I resize `m_bytes` to the real length at the end instead of assuming it is full.

Block edges are the risky part. Since CR and LF are below 0x20, a run always stops in front of them. The scalar step then takes the CR and looks ahead for an LF, so a CR LF pair split across two blocks still produces a single byte. The separator and other control characters also end a run. With a `lineBreak`, only the separator, CR and LF are rewritten; other control characters pass through unchanged, as they do today. Characters above ASCII take the `toByte` path and set `m_highBytes`. A character with no code still sets `m_unencodable` and returns early, just as before. I assert that `lineBreak` is ASCII, because it gets written as one byte.

In the header, `encodeWin1252` needs its new signature and an `<optional>` include, and it gets `scramblesLine`. The plain call from `encode` passes `std::nullopt`, so it behaves as before, apart from the speed.

The test should put each special piece at every position from 0 to 20 inside an ordinary title, so that it lands at and around block edges. The pieces are CR LF, a lone CR, a lone LF, the separator, ü, €, DEL, and an unrelated control pair. For each, the test checks that the written bytes match the Windows-1252 encoding of the surrounding text with the expected bytes in between. It should also check that Ω still forces UTF-8 with a BOM.